Every file operation, packing included, takes the log folder and the profile name as two separate loose strings. Every call site passes the same pair by hand, usually the literal profile name "sales" next to a path. Operations should instead take the worker's one log sink, so that records and error-folder moves go through a single object. The pack tests need to call the new form.

Today the Pack fixture's Run forwards names, the rule position 0, profile, the logs folder string, L"sales", the extension and Rule().packTimer to PackFiles. The test where a record cannot be written builds a bad log path under a regular file, In(L"a") + L"/logs", and passes it together with L"sales". Since PackFiles and the other operations (HashFiles, EncryptFiles, SignFiles and the rest) now take a sink in place of the folder and name pair, these calls have to change. The fixture probably exposes a `sink` member the same way it exposed `logs`. I'll use it in Run. In the failing-record test I'll construct a LogSink from the same bad path and L"sales" and pass that.

The test's meaning must not move. It should still show that a record that cannot be written makes PackFiles return nonzero, leaves no archive in out, returns "a" to in, and moves "b" to err. I still need to check that LogSink's constructor takes the folder first and the profile name second, and that the RoadTest base provides `sink`.